The share edit screen cannot mention friends. On platforms that support mentions (sina, tencent, renren, douban), users need a way to open a friend picker from the edit screen and insert a chosen friend into the post. Today no such picker is reachable.

This file runs at install time and fills the process-wide screen table. Today it registers makers for the edit screen, the sign-in page and the share list, but nothing for the friend picker. The service's getSocialViewController therefore has no maker to call when the edit screen's "@" button asks for type SHSViewControllerFriend, and it returns nullptr. I will add a friendList entry that creates SHSocialFriendViewController and hands it a weak reference to the service, in the same way the share list gets its service. The entry returns the bare controller, not wrapped in a navigation controller the way the share list is, because the edit screen pushes the picker onto its own navigation stack.

The edit screen sets the picker's delegate after a dynamic_pointer_cast, and it pushes only when the picker is non-null. So a missing maker quietly does nothing. The picker's weak pointer is probably expected to outlive the service safely, which is why I pass weak_from_this rather than a strong reference. A test should check two things. First, after SHSocialInstallScreens, getSocialViewController(SHSViewControllerFriend) returns an SHSocialFriendViewController whose service points back to the caller. Second, the result is not a navigation controller.